Files whose names contain line breaks are not handled well. The window title, the source panel caption, the sharpness curve legend and the comparison dialog's lists can end up with the name spread over several lines. Instead, these names should always appear on a single line, while the application keeps working on the real file.

The GUI walker that drives the application must also be updated. It should check the one-line form wherever a name is displayed, and it should still pick and log the real files from the comparison dialog. Without this, such files break the walker's checks or slip past them unnoticed.

Today the walker compares names literally. `shortName` returns `QFileInfo(path).fileName()` and `frameName` builds "name#frame" from the same text. `checkSourcePanel` accepts the window if its title contains `shortName(mExpected)` and the caption simply starts with `mExpected`. `checkSharpness` wants the legend to start with `w.mSharpFile`. In `answer`, the comparison dialog's chosen files are taken from `currentItem()->text()` of `mSrcList` and `mRefList`.

Once the window shows names on one line, several of these break for a file whose name holds a line break. The caption and legend no longer start with the raw path. The title no longer contains the raw file name. The dialog's rows display the flattened text, so `text()` is no longer a path the walker can hand back as `mChosen`. The walker has to flatten names the same way the window does when it compares or logs them. It also has to get the real path from the dialog by another route.

For flattening I use the shared one-line helper from the common plain-text code in `shortName` and `frameName`, and on the full path in the caption and legend checks. That keeps the walker and the window agreeing on one definition. For the dialog, I read the real name from the row's `Qt::UserRole` data and fall back to the row text when no such data is set. This assumes the dialog stores the path under that role; the dialog code still needs a look to confirm it. Putting this in one small helper also covers a list with no current item. It then returns an empty string instead of dereferencing a null item, which the current code would do.

The checks can also be stricter. A title that contains any '\n' is wrong outright, whatever else it contains. The caption's first line is the name, as its error message's `section('\n', 0, 0)` suggests. So I require the flattened path followed directly by '\n'. That way a name that is merely a prefix of the shown one, or a name whose line break survived, no longer passes.

I leave the legend check as a prefix match on the flattened name. I am less sure what follows the name in the legend, so I do not demand a separator there. In `answer`, the log line and `mChosen` both go through the new lookup, so what is logged matches what is chosen. The early return on a disabled OK button stays as it is.

A test should open a file whose name contains a line break and pin down several things. The title has no line break and contains the one-line name. The source caption's first line is exactly the one-line path. The sharpness legend starts with that form. Choosing such files in the comparison dialog yields the real paths. A frame label uses the one-line name as well. An ordinary file name should still pass every check unchanged.